The batch commands that build a Qt dialog without a window each set up Qt headless in their own way. The LU export, LU print and Glab dialog commands should all get the same headless setup, so they behave alike and print no stray offscreen warnings.

Today CmdLuExport sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. The print command overwrites it unconditionally. The Glab dialog path in OhneFenster also overwrites it, and it is the only one that installs a message handler. That handler drops the "propagateSizeHints" and "XDG_RUNTIME_DIR" noise the offscreen platform prints. So export and print probably still emit those warnings, and each command handles the platform variable differently.

Rather than copy the handler into two more places, I move the whole setup into one PrepareBatchQt in a shared app/BatchQt header. Each command calls it just before constructing QApplication. Whether the helper respects an existing QT_QPA_PLATFORM, as export does now, or overwrites it, as print and Glab do, is a choice I must make on purpose, because one of these commands will change behavior either way. Respecting it looks kinder for debugging. A test should run each command headless and check that it exits correctly and that those two messages no longer appear.